When a command fails after being chosen with a mouse click in an open menu, such as File, Save with an empty page source, the failure should be reported in the same way as when the command arrives through the event loop. The menu should close, and the application should keep working. Today the tests only cover the event-loop path. They also count reports without checking that a later command really does its job, so a stuck or half-broken state could go unnoticed.

The current test makes Save fail by clearing the page source. It then queues a trigger of m_view->Save2, pumps events, and expects one "Cannot create file ." report. After that it queues New1 and only checks that no new report appears. That proves nothing about New running. It also never exercises a real menu, where the action fires from inside QMenu's own mouse handling in a separate popup window. If the failure escapes from there, it probably does not reach the same reporting point as a queued call, or it leaves the popup open. I want to pin the real path down. So I pop up m_view->File1 at the view's global origin, wait until it is exposed with QTest::qWaitForWindowExposed, and click the centre of Save2's action geometry. Calling trigger() directly would skip the menu's event handling, which is exactly the part in question. I need QMenu, QTest and StringGrid includes for this.

After the click I expect exactly the one report and that File1 is no longer visible. The queued Save then runs once more, and the report count becomes two. To show that commands still work, I put "Orcs" into TeamGrid2 at row 1, column 0, trigger New, and expect that cell to be empty with no extra report. If the menu path fails today, the application-side error handling probably needs adjusting so that failures inside menu event dispatch are caught, reported and the menu closed. That code still needs a look.